When a fixture script cannot run because a tool it needs is missing, the CLI tests that depend on it hard-fail with a bare assertion. Those tests should skip and name the missing tool, and real script failures should still fail loudly with their output.

Today each test in the volumes CLI file calls ASSERT_TRUE(test::MakeFixture(...)) for make_partitioned.sh or make_fat_images.sh. A bool gives no detail. Any failure, whether a missing tool or a broken script, turns red with no reason attached. Other tests handle this in their own ways. Some skip whenever MakePartitionedDisk returns a non-empty reason. The mkfs.fat probe skipped on any non-zero status, which also hides genuine errors.

I want one shared form, used in every file that builds fixtures: TL_REQUIRE_FIXTURE(script, path), plus TL_REQUIRE_MADE for helpers that return a reason. It has to be a macro, because GTEST_SKIP and the ASSERT macros only return from the function they are written in. The rule to pin down: if a required tool is absent, skip with its name, and if anything else goes wrong, fail and show the output. In this file, only the two fixture calls need to change.